Pages and handover answers always come out in the single language set in the profile, whatever the browser asks for. Each answer should be shown in the language the client prefers through its Accept-Language header, chosen from the installed language files. If none of those languages matches, the profile's language should be used.

Right now, Submit builds a Post from the request's source, the path and the stat info, and leaves the other fields empty or at their defaults. When Answer later fills the ShownMessage, nothing about language reaches it, so the page text presumably falls back to the profile language. Answer runs after the handover, and by then the request is no longer available. So I pick the language in Submit, while the request and its Accept-Language header are still at hand, using answers_.LanguageFor(request). I store the result as the last field of the Post initializer, right after messageId, which is 0 there. Answer then copies post.language into shown.language. I choose the language once at submission time rather than storing the whole request, because only the pointer needs to live on.

Beyond this file, Post needs its new field, positioned so that the aggregate order still matches. The other Serve path also sets shown.language, and the languages get loaded at startup. A null pointer means the profile's language. That covers a request with no header and probably one whose languages have no file. A test should send a submission with Accept-Language for an installed language and check that the handed-over answer uses that language's texts. Another should send no header and check that the profile language is used.